The command-line preview behaves badly in a few places. On a fresh install, `--preview FILE --exclusions` fails with "Error in file accessing." even though no lists exist yet. It should simply exclude nothing, print the numbers and still leave the data folder uncreated. Asking for a sheet past the end of the workbook gives the vague "Failed to get Excel Worksheet!". It should be a usage error that says how many sheets there are. `--why` stays silent about empty cells, so its report does not account for every cell read. Stray arguments and a missing command also get unhelpful messages.

Today `parse` sends every argument it does not recognise to one branch, which throws "unknown option". A second file name such as `b.xls` is therefore reported as an unknown option. `--why`, `--exclusions` or `--skip-duplicates` given without `--preview` gets the same message. When no command is given at all, the user sees only "nothing to do". I want three separate messages. Preview-only switches used without `--preview` should say they apply to `--preview` only. Other dash-prefixed words stay unknown options, and bare words become an unexpected argument. The missing-command case should list the three commands. The wrongUsage table needs two more rows: `--why a.xls` with no command, and a second file after `--preview a.xls`.

For `--sheet`, `readSpreadsheet` passes the number straight to `reader.SelectWorksheet`. When that fails it returns 1, and the reader's own "Failed to get Excel Worksheet!" is the text the user sees. The sheet names are already loaded into `g_arrSheetNames` at that point. So I can compare `o.sheet` against its size before selecting and throw a `UsageError` that names both numbers. A sheet that does not exist is a mistake in the arguments, not a failure to read the file, so the test should expect the usage exit code, 2. It should also check that stderr starts with "veva-sms: sheet 4 is beyond the 3 sheets of the workbook". The existing empty-sheet case for sheet 3 keeps exit code 1.

The exclusions failure happens because, on a fresh install, the code probably tries to open a list file that was never written and reports the open error. Before the window has ever run, no list is in use. The right reading of a missing file is "nothing excluded", not an error. I still need to check where the exclusion lists are loaded and make a missing file count as empty. That code must not create the folder as a side effect. The test keeps its check that `DataFiles::dataFolder()` does not exist afterwards. It now also expects exit code 0, the single line "123" and an empty stderr.

`--why` is built on `ReadSheetColumns`, which visits only cells that hold something, across all selected columns at once. Empty cells inside the used grid never show up. Reporting every empty cell one per line would flood the output, so I will name each run of empty cells as one range. To know where a run starts and ends, I need to walk one column at a time. For each selected column I pass a mask with only that column set and track the next expected row. Before each visited cell I flush any gap above it. After the column is done, the tail down to the last row of the grid has to be flushed too. A single empty cell is printed as one address, and a longer run as `A7:A8`. The text field is blank and the outcome is the usual empty text. One effect to keep in mind is that output order becomes column by column rather than the reader's order. Running `step->offer` column by column could change which entry counts as the duplicate, so I need to check that.

The why test should cover both kinds of run. I will select columns 1 and 2. I will put a header in a third column so the grid is wider, and add a value at row 9 of column A. That leaves a gap at rows 7 and 8 in column A, and a fully empty column B that should print as `B1:B9`. The earlier lines for rows 1 to 6 stay as they are.